In the assembler, a label or symbol named hi, lo, high or low cannot be used as a plain name. For example, "jmp hi" is taken as the start of a HIGH/LOW operator and fails. Such names should work as ordinary names. The words should act as operators only when an operand actually follows them.

Today name_value treats any token spelled hi, lo, high or low as an operator. It advances pos_ and then reads either a parenthesised expression or, in dialects where rules_.bare_high_low is set, a unary operand. If nothing suitable follows, as when a label is simply called hi and used in "jmp hi", the parse goes wrong instead of looking up the symbol. The fix is to peek at the token after the word before committing. An opening "(" always means the operator. Where bare HIGH x is allowed, a non-operator token or one of the prefix operators -, +, ~, !, < or > also counts as an operand.

Any other operator, such as ",", ")", or a binary operator, means the word is a name. So does the end of the tokens, which needs the bounds check. When none applies, the word falls through to normal name lookup. I prefer this lookahead over reserving the words, because it keeps existing sources that use HIGH(x) working. Tests should probably cover "jmp hi", a label named low inside an expression, and HIGH x both with and without bare_high_low.